The ingredient register window runs its own copy of the register cycle: it sets and re-applies its modes by hand, enables each of the eight buttons itself, and opens, stages and commits its own transactions for insert, change and delete. The other register windows are moving onto one shared cycle, and this window should follow. Its visible behaviour should stay as it is: the same questions, the same consultation-only refusals, the same cascade of a change or delete into the other files. The gain is that fixes to the common rules then reach this window too.

Today TCadIngForm drives the mode machine itself. handOver() sets Empty. FormActivate() clears the unsaved flag and picks Empty or Consulting from activeTableEditable. It loads the ingredient file and the groups, then calls ClearFields() or ShowCurrent() and ApplyMode(). ApplyMode() forces Consulting when the table is not editable and returns early for Deleting and Changing. It then enables every button and field from the mode. The store side is just as manual: commitInsert, commitChange and commitDelete each change m_data, build a transaction, stage the window's own file and commit; change and delete add the propagation, and insert and change mark the values stored.

The base is becoming a view over a shared RegisterCycle, built with a policy and driven through start(), and the old hooks (setMode, m_data, the commit* and *Declined overrides, storeReports) are going away. So this window has to be rewritten against the new base. Patching it around the old one is not an option. I pass kIngredientRegister to the constructor and drop setTracksUnsaved(true), since tracking of unsaved edits presumably now comes with the policy. What storeReports() returned ({false, Showing, false, false}) probably belongs in that policy too, and I need to check that it matches.

FormActivate() keeps its loading and then calls start() with Empty or Consulting. A table open only for consultation shows its first ingredient straight away, and a comment should say so. I could have kept the ClearFields/ShowCurrent branch here, but that would duplicate what start() is meant to decide. ApplyMode() shrinks to applyCommonMode() plus what only this window owns. Lista is turned off when visLisIngForm is absent. The value fields and Grava's focus target are open in Inserting and Showing, and the rename button in Showing. The old early return for Deleting and Changing and the forced Consulting now have to live in the cycle, and I should confirm they do.

The checks become checkInsert, checkChange and checkDelete. refusedForConsultation() now only shows the message. It no longer resets the mode to Showing and re-applies it, because what a refusal leaves is the cycle's rule. The canStore override that gated on m_editable goes away. Storing on a non-editable table is still blocked, but by the check hooks, which refuse there. insertDeclined and changeDeclined collapse into focusFields(), which focuses the calorie field only when the table is editable. The old changeDeclined also called ShowCurrent(), so I need to make sure the cycle redraws the record after a declined change.

For stores I keep only what this register carries into other files. carryChange propagates the value change into the preparations. carryDelete propagates the deletion and removes the measure file, using the key the cycle passes in rather than reading IngMaskEdit. The old commitDelete also read the field only before removing the record. afterRename becomes stored(), which marks the values stored. It now has to run after every successful store, as markStored() already ran after insert, change and rename, so the cycle must call it after each store. loadGroups(), ShowCurrent() and pickFromList() switch from m_data to cycleData(), and a failed group load still releases the data.

Tests should cover these behaviours:
- A consultation-only table opens in Consulting mode with the first ingredient showing and only the browsing buttons enabled.
- Grava, Exclui and Novo there give the consultation message and leave the record as it was.
- A change and a delete still reach the preparations, and the delete removes the measure file for the right key.
- Lista stays disabled when there is no list window.
- After any store the unsaved question no longer appears when leaving the record.